Saving screens and tile sheets as PNG is too slow for batch runs that write thousands of states. The encoder spends time trying more than one row filter and compressing harder than these flat, few-colour pictures need. Make PNG writing noticeably faster. Somewhat larger files are acceptable, and the output must still be valid PNG for both RGB and palette pictures.

Right now Encode tells libpng to consider two row filters for every row, PNG_FILTER_NONE | PNG_FILTER_SUB, and sets zlib to level 6 for every picture whatever its colour type. With more than one filter allowed, libpng probably evaluates each candidate on each row, so that work repeats on every row. Level 6 also pushes zlib into its slower matching. I will give each picture kind a single fixed filter. "Sub" suits RGB rows, where neighbouring pixels repeat. Palette rows should use none, because the difference between two palette indexes carries no meaning and does not help compression. Encode already receives Palette, so I can choose the filter from whether Palette is non-null. I am not adding a new parameter because the colour type already follows from it. I will lower the compression level to 2, which probably keeps zlib on its fast matcher. I am taking on larger files in exchange for speed. My expectation, still to be measured, is that a screen encodes in about a quarter of the time and the file grows by roughly a tenth to a third.

I should confirm that every caller passing a palette also passes the palette colour type, and that RGB callers pass a null Palette. If they do not, the filter choice will not match the data. A test should write both an RGB picture and an indexed picture, read each back, and check that the pixels and palette come back exactly. It could also check that encoding stays within a time or size bound. The comment above the constants needs rewriting to explain both choices.